The login helper program only starts the application object and login window, then reports "running=N waiting=N" and either exits or keeps running. It has no way to drive a real login. Tests that need a process which is actually logged in, for example to check how a second instance or a logged-in session behaves, cannot get one. The helper should accept an account and password, log in through the normal form, report when the main window holds that account, and report the reason if the login fails.

Today the helper sets the offscreen platform and creates the SingleApplication and a CWLogin. It prints whether the app is a second instance and whether the login is waiting. With "stay" it enters the event loop; otherwise it deletes the login and exits. A login never happens, so nothing can ask for a process holding a real session. I'm adding a "login ACCOUNT PASSWORD" mode. I read the arguments once into a list and reuse it for the existing "stay" check.

For the login mode I go through the form the way a user does. I put the account into AccountBox's edit text and the password into PasswordBox, then call Login(). That exercises the same path as the UI instead of building the session by hand. Success is asynchronous, so a QTimer polls every 20 ms. When mainWindow exists and HoldsLoginStamp() is true, it prints "logged-in", flushes, and stops polling. The process keeps running so the caller can probe it. A 15000 ms single-shot covers failure: if no main window exists by then, it prints "failed:" with Tray::LastMessage().text, probably the message the client showed the user, and exits with 1. If the main window exists but never holds the stamp, neither message is printed, and the caller's own timeout has to catch that. Stdout is flushed after each message because a parent process reads it.

The tests that launch this helper should check that valid credentials produce "logged-in", that wrong ones produce "failed:" with the shown message and exit code 1, and that the "stay" and "once" output keeps its old format.